The line in TAlsaStream::PollDescriptors that sizes the pollfd vector runs past the column limit the formatter enforces for the project. Related test code also has hand-wrapped calls that the formatter would lay out differently. The code should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

PollDescriptors builds a vector sized from snd_pcm_poll_descriptors_count, clamped at zero with std::max. It then fills it with snd_pcm_poll_descriptors, and resizes to the returned count, again clamped at zero. The logic is fine. The only problem is that the first statement is a single line too long for the configured column limit, which is probably why a formatting check flags it.

I'll break the constructor argument onto its own continuation line, the way the formatter would. I won't restructure the code, for example by pulling the count into a local. That keeps this a pure layout change. In the scripted PCM test helper, the same formatter pass folds the Move lambda onto one argument line and rewraps the std::min expression, and I'll take those in the same change. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.